The slot marks that the availability test reads (an entity's availability with its preference codes written over it, and a subject line's own codes) can only be checked indirectly through the whole test. They should be reachable directly so their behaviour can be checked on its own.

Today `entityMark` and `lineMark` sit in the source file's unnamed namespace, so only code in that file can call them. `entityMark` takes the entity's availability character, or '.' past the end of `e.availability`, and writes the preference codes over it. `lineMark` starts from '.' and keeps only '.', 'p', 'x' or 'z'; anything else comes back as '.'. Checking this through `availabilityTest` means building a `GenerationContext` and a `Session` and untangling the prohibitions, advanced-generation and level branches. That hides which mark actually caused a 0, 1 or 2.

I'll close the unnamed namespace before these two helpers, so `isBlankBuilding` and the rest stay internal. I'll rename them `entityMarkAt` and `lineMarkAt` and declare them in the header with a short comment next to `availabilityTest`. Every call inside `availabilityTest` has to use the new names. A test should pin down the '.' default past the availability size, codes overriding availability, and line kinds outside the four allowed collapsing to '.'.